The websocket client never asks for an extension, such as compression, yet it accepts an upgrade answer in which the server turns one on anyway. The frames that follow are then read wrongly. The client should refuse such an upgrade and give a clear reason that names the extension the server turned on.

Today ws_upgrade_error checks four things in the upgrade answer: the status is 101, Upgrade has the websocket token, Connection has upgrade, and the trimmed Sec-WebSocket-Accept matches ws_accept_for(key). It never looks at Sec-WebSocket-Extensions. If a server sends a value like permessage-deflate there, the client believes the handshake went fine. It then reads compressed or otherwise altered frames as plain ones. The client asks for nothing, so any non-empty extensions value is a protocol breach.

I'll add an extensions parameter. After the accept check, a trimmed non-empty value returns a message that quotes the value. I don't parse the value into a list, because any value at all is already wrong. A value that is only whitespace, or a missing header passed as empty, still passes. The header comment and every caller need updating, and each caller has to pass in the response's extensions header. Tests should pin down these cases: an empty value passes, a whitespace-only value passes, "permessage-deflate" fails with its name in the message, and the earlier checks still take precedence.